Every socket in the proxy is a plain TCP socket tied to a type-erased executor. This covers the accepted client connections, the WebSocket legs and the robot-side connections in the HTTP client and its idle pool. Each of these connections runs on a single event loop, so this generality gives nothing and costs indirection on every operation. I want all of them to use one socket type that is bound to the loop's own executor, used consistently across the server, the WebSocket stream and the robot client, with no change in behaviour.

The HTTP client's interface is written in terms of net::ip::tcp::socket. That covers the result of connect, the optional that take_idle returns, the socket that give_back accepts, the per-loop idle_ map and RobotExchange's stream_. Connections are only reused on their own loop: PoolKey begins with the execution_context pointer. So a socket never needs an executor that can point anywhere. The type-erased executor only adds overhead, and possibly allocation when it is copied or moved.

I'll use the project-wide socket alias from util/socket.hpp here as well. One alias serves better than changing this header on its own because the same socket passes through serve_connection, WsStream and the server's reply and drain helpers. If one of them kept tcp::socket, the types would stop matching wherever a socket crosses between them. The construction sites are connect and start_attempt. They still receive a net::any_io_executor, so they have to convert it to the loop's executor before they emplace or build the socket.

Some things need a check. give_back finds the pool key by querying net::execution::context on stream.get_executor(), and that query has to keep working with the concrete executor. set_no_delay and is_quiet, which reads native_handle, take the new type and should behave as before. A test should confirm a few things. A socket given back on one loop must be taken again only on that loop. A quiet idle connection must still be reused. connect must still refuse the proxy's own listener with connection_refused.